The IR test suites each hand-roll the same helpers. Branch and conditional-branch construction is copied across graph fixtures, and so are the loops that map a basic block back to its index. The duplicates can drift apart and make tests noisy. Each should exist once and be shared.

In the frontier tests, two random-graph cases each work out which blocks were reached after domtree_build. Each walks g.ep->blocks, scans every index up to n to find the matching g.b entry, and pushes it onto reached. The branch-simplify tests already have a block_indexes(flow, list) doing the same scan, plus a name lambda and live_source_blocks with their own copies. The br/cbr builders in the ir_graph and ir_function fixtures, and a copy in the flow struct, all repeat make_insn plus add_edge. I'll move these into a shared header. It will hold a block_indexes that takes the block vector rather than a fixture, so it works for both ir_graph and flow, along with a single-block lookup that returns -1 when the block is missing, and branch builders.

In this file, both loops become a call to block_indexes(g.b, g.ep->blocks). It should keep the order of ep->blocks and skip blocks that are not in b, just as the old nested scan did. The existing tests that expect specific reached sets and frontier results should keep passing unchanged.